When the date rolls over while the program keeps running, nothing brings the main window up to the new day. The month grid and the year calendars keep marking yesterday as today, and the month data is not read afresh. The shell should be able to move everything to the new today, and the test doubles have to keep building against it.

Today ShellSequence implements MonthHost and reaches the page only through the creation steps. It also holds ports named RecordPort, HotkeyPort, YearPort and MemoPort. None of these can hand over a new day. MonthDisplay has no way to set today, show this month or repaint. The year port only knows showYearAtStart and startDayCount, even though YearPageLink already has a refreshToday. The periodic tick that notices the rollover needs a narrow interface on the shell, which I will probably take from TickPorts.h. Through it the tick can store today in the controller and the grid, jump to this month, redraw, refresh the year view and run month initialisation again. I am also renaming the ports for what they are: StartStopLog, ShellHotkeys, YearCalendars, StoredMemo. MonthHost becomes MonthShell.

Every implementer of these interfaces has to follow. That covers the recording test shell in this file, the headless window, the null record and hotkeys, and YearPageLink, where refreshToday now overrides. The recording shell takes the new grid and year calls as no-ops. The recorded creation order stays the same, so a test should still see the same sequence of calls. The rollover itself probably wants its own test against the tick side.